Rooms whose short_name property is a routine get the wrong name on the map. Today any routine short_name is ignored whenever the object has a name written after its identifier. That is right for routines that only print a name in some state of the game ("Croquet Lawn (" after digging). It is wrong for routines that always print the name, such as "print "Foo"; rtrue;", or ones that choose between two texts and then return true. Such rooms should take the name the routine prints: for a choice, the name the game shows at the start. String constants in the name should resolve too.

Right now a short_name property goes through `valueUntilEnd` with text reading turned off, since only `description` asks for printed text. What gets stored is `value.string` plus a `shortNameIsRoutine` flag. In `addRoom`, a routine short_name loses to the object's own name whenever that name is not empty. The result is all or nothing. A plain string short_name wins, and every routine loses to an own name. The routine's printed text is never collected, so constants like `print (string) X` are not handled for names at all.

What decides it is how the routine returns. The game shows the printed text as the name only if the routine returns true. If it can return false, the library falls back to the name after the identifier, so that name is what usually shows. So I need two things from the routine: the text it prints, and whether it ends returning true with no false return anywhere. I'll track both inside `valueUntilEnd` while the routine's tokens go by. At depth above zero, for each token other than `;` or `]`, I note whether it is a return (`rtrue`, `rfalse`, or whatever `returned()` detects). An `rfalse`-like return, judged by `isNothing`, sets a sticky `returnsFalse`. The last qualifying token seen decides `endsReturningTrue`. `returnsOnlyTrue` is true when both checks pass. I need `isNothing` here, so it moves out of the class to file scope.

The object then stores the printed pieces instead of a string, and `shortNameAlwaysShown` replaces `shortNameIsRoutine`. It is true for a non-routine value, or for a routine that only returns true. `addRoom` shows the short name when it is always shown or when there is no own name. It resolves the name through `printedText` so that constants come through. Class inheritance in the definition merge has to copy the new flag instead of the old one.

Choices need different handling from descriptions. `PrintedText` currently stops at an `else` and keeps the first of the two texts. For a description that works. For a name like `if (lit) print "Reflection"; else print "Contraption Room"; rtrue;`, the `else` branch is usually the state at the start of the game. I could add a separate reader, but it is simpler to pass which choice to keep. So a `Printed` enum replaces the bool parameter: Nothing, FirstChoice, LastChoice. `PrintedText` gains `lastChoice`, and on `else` it clears the pieces collected so far instead of finishing. Clearing only works cleanly if nothing before the `if` was printed. That is an acceptable approximation for names.

Some edge cases. A routine that prints nothing leaves the printed pieces empty, so the short name is not set and the own name or identifier is used as before. A routine without an explicit return at its end does not count as returning only true, so it keeps deferring to the own name. A `return false` should count as false, assuming `returned()` reports the token that follows `return`. I still need to check exactly what `returned()` looks at. `endsReturningTrue` gets overwritten by every qualifying token, not only by returns, so a trailing non-return statement clears it. That is the intent.

Tests should cover several cases. A string short_name still wins over the own name. "print "X"; rtrue;" now wins. A routine with a conditional `rfalse`, like the Croquet Lawn case, still yields the own name. The if/else form yields "Contraption Room". A routine short_name on an object with no own name is used. A constant printed through `(string)` resolves to its text. A class's short_name is inherited with the right flag.